On the Direct3D 9 and Direct3D 11 renderers, 2D draws put every vertex at depth zero, so the draw Z the program has set is ignored. Boxes, lines, triangles, pictures and bent pictures drawn as a vertex grid should all use the current draw Z.

In drawGrid, the helper that draws a bent picture as a grid of vertices, each vertex gets z = 0.0f, rhw 1, the colour and its texture coordinates. Other paths hard-code zero in the same way: the textured quads, rects, lines and triangles in the D3D9 and D3D11 batch code. User vertices passed to DrawPrimitive2D already carry their own Z. A program that sets a draw Z therefore sees depth honoured only for those user vertices, and everything else lands at depth zero. The fix is to read GraphicsRender.drawZ once, at the point where each path builds its vertices. That needs render_state.h included wherever it is read. I do not want a per-call parameter threaded through every front-end function.

The grid vertices must use the same Z as the plain-quad path. Otherwise a deformed picture that is not a parallelogram would sort differently from one that is. A test should draw every kind of 2D draw in one band with a nonzero draw Z and compare frames across the renderers. The pictures in the band include a deformed one shaped so that it takes the grid path. A depth-tested scene would also show that the drawn geometry respects Z.